When another program changes a document's file on disk after Zentravis read or saved it, a plain Save overwrites it without warning, and the other program's changes are lost. Save should warn first, and leave the file alone unless the operator agrees.

Right now zvt_filesaveable::save() writes to current_file whenever the file exists and the document is titled. It never checks zvt_diskstamps, even though that already records what this process last read or wrote. So I'm adding zvt_overwriteguard::may_write_over(path). It returns true when zvt_diskstamps::changed_elsewhere says the file is unchanged, or when no file is there. Otherwise it asks the operator with a Yes/No warning, and No is the default. I keep the question in this file beside write_over_asked rather than in save(), so the guard owns every overwrite decision.

With no wxTheApp, or off the main thread, the question answers false. A peer's request or a headless run must not write over a changed file. save() calls the guard before save_to_file. The untitled and missing-file path goes to save_as, which does not need the guard because the file dialog already asks before naming an existing file. Tests should pin three cases: an unchanged file saves without a prompt, a changed file with no app writes nothing, and a missing file passes.